The results-log tests cannot check the header line exactly. The record is stamped from the real wall clock, so the tests match it against a loose regular expression, and they say nothing about which time or which time zone is used. Test runs should be fully repeatable: the same seed gives the same calendar time, the same test timings and the same log bytes, in any time zone. Randomised tests should also report their seed and replay it when `BROVANTEN_TEST_SEED` is set, so that a failure can be reproduced.

Today `run_tool` takes a `std::uint32_t` seed and passes it as the `now` argument to `run_driver`, which only uses it to seed the random source. The log header is probably stamped from the real clock elsewhere, and the tests are timed against real elapsed time. That is why the log tests compare with `header_pattern` through `std::regex` and escape the body with `literal`. They cannot detect a wrong date, and they cannot tell local time from UTC.

I plan to give `run_driver` a `run_clock` holding two callables: a calendar clock for the seed and the header stamp, and an elapsed clock for timing the tests. In `run_tool` the calendar callable returns the seed, now a `std::time_t`. The elapsed callable starts a counter at 1000 and adds `fake_test_ms` on each read, so every timed step takes a fixed, known length. Passing the clock in is better than keeping the bare `now` and only setting TZ, because TZ fixes the zone but not the instant or the durations. The driver comment notes that the cast to `std::uint32_t` reduces negative times mod 2^32 too, so the seed can be any `time_t`.

The `time_zone` guard, which sets TZ and restores or unsets it on destruction, moves out of one test file into these shared helpers so that other suites can pin the zone. Its declaration has to go in the helper header. The banner, closing-prompt and separator strings leave this file. The log tests still use `log_separator`, so it probably needs a home in the header, which I must check. I am also adding `big::str` for readable GMP values in failure messages, `test_seed` to read `BROVANTEN_TEST_SEED` (falling back to a fixed value when it is unset or empty), and `seed_note` to print the replay hint. The fuzz target also needs an explicit clock.

Each log test should set UTC and expect exactly "Thu Jan 01 00:00:01 1970" for `run_tool(1)`. A JST-9 case should expect 09:00:01 to show that the stamp is in local time. The append test can then compare the whole file byte for byte.